When a netCDF grid is translated through GDAL, the output header reports one pixel fewer than the input has: a 2 by 3 lat/lon grid yields "npixel 5". Every input grid cell should come through as a pixel, even cells holding fill, NaN or edge-case values, so the output keeps the input's layout.

The GdalTranslated cases use 2 by 3 grids, which is six cells, yet both expect "npixel 5". The first case's tas data mixes awkward values: 1.e20f, negative zero, NaN and the smallest denormal 1.4e-45f. The second uses packed shorts with -32767 and a longitude axis that runs past 180. The missing cell probably comes from the translation path deciding a cell is invalid or a duplicate. That could be an oddly-valued sample, a fill value, or a longitude wrapped from 0–360 to -180–180. I need to find the exact rule in the translator before changing it. The fix is to keep every grid cell and carry missing values as data, not to drop the cell.

The main edge cases are NaN, values equal to the fill value, negative zero, denormals, and longitudes above 180 that must still map to distinct cells. The band and year fields in both expectations stay the same. Only npixel should move, to 6 in both cases. The per-pixel values written for the retained cell should probably be checked too, so the test pins both the count and what a missing sample becomes.